After system initialization through vlm_InitSystem, the output/texture subsystem and the sound subsystem never get their hooks onto the shared state. Their behaviour therefore never takes effect at runtime. Both should be wired in during startup, like the table hooks already are.

Right now vlm_InitSystem builds the state, optionally applies a named ramp, calls installTableHooks(state), registers all handlers and then publishes the state with setCurrentState. Only the table hooks are attached. Whatever the output/texture and sound modules provide stays disconnected, probably because their install functions exist but nothing calls them. The fix is to include output/textures.h and sound/sound_hooks.h and call installOutputHooks(*state) and installSoundHooks(*state) right after installTableHooks. They take a reference, unlike the table installer, which takes the pointer.

Placement matters. The hooks have to be on the state before registerAllHandlers and setCurrentState, so that no handler or host callback sees a partially wired state. Doing this from each subsystem's own init would hide the ordering, so I keep all the wiring here. I still need to check that both install functions run safely on a fresh state and have no order dependency on each other. A test should confirm that after vlm_InitSystem the current state has the output and sound hooks set.